The trial balance window only writes CSV. There is no way to print it, preview it or save it as PDF, although the period ledger window already offers all four. Users want to print, preview and write as PDF the tab they are looking at. For the 残高試算表 that means a balance sheet split into pages by group of account classes. For the 月次推移表 it means landscape pages showing whichever figure is selected, 月末残高 or 月の増減. The suggested file names should say which sheet and which months they hold. The window should otherwise behave as before.

Today TrialBalanceWindow is a plain QDialog. It carries its own Environment struct, which holds a PrintEnvironment plus a chooseCsvFile callback. It keeps books_, departmentIndex_ and environment_ itself, and it wires BooksInForce::Replaced to close. It builds a single CsvButton, and Reload enables that button only when CheckPeriod reports PeriodProblem::None. PeriodLedgerWindow does much of the same work on its own: its own PeriodWindowEnvironment, the same books members, the same Replaced-to-close wiring, and four hand-made buttons. Adding print, preview and PDF to the trial balance by copying that code would be a third copy of the same plumbing.

So I want both windows to derive from a shared BooksWindow. It will hold books_ and departmentIndex_, take one ExportEnvironment, lay out and enable PrintButton, PreviewButton, PdfButton and CsvButton through AddExportButtons and EnableExportButtons, and probably take over closing on Replaced. I still need to check that BooksWindow really does that, because both windows drop their own connect to Replaced. The page layout does not belong in the window. The trial balance pages and the landscape trend pages will live in trial_balance_pages.h. The window only answers Paper(), meaning what the tab on show puts on paper, and it uses TrendOnShow to pick between the two. PrintSheet, PreviewSheet, WritePdf and WriteCsv all follow that choice. SuggestedName builds 残高試算表_FIRST[-LAST] or 月次推移表_… with the given suffix, so PDF and CSV share one naming rule. The constructor parameter becomes ExportEnvironment, so callers that built the old Environment or PeriodWindowEnvironment have to change too.

There are a few edge cases. When the months form no period, all four buttons must be disabled, not just CSV. In Reload, months_ should be cleared only on the problem path. On the good path the new Months result should replace it directly, because the books keep a month only while someone holds it, and clearing first would drop months only to load them again. The trend export has to follow the figure the radio buttons currently select. The trial balance has to reflect only the period's own months, even though months_ reaches back to the fiscal year's start.

Tests should cover the following. Paper() should switch with the selected tab and carry the trend's figure. The suggested names should use the single-month and the range forms. All four buttons should be disabled for a bad period and enabled again once it is fixed. The window should still close when another books folder is opened. PeriodLedgerWindow's existing export tests should keep passing against the new base.